The theorem lessons draw their triangles, dimension arcs and right-angle marks through private helpers in the theorem steps file. Those helpers hard-code the arc height, the right-angle mark size and style, and the arc direction. Other lessons cannot reuse them or vary those values. Drawing the marks should go through the shared lesson marks header, with those values passed at each call. The figures must look the same as before.

Today PolygonOf fills the vertex table from the point indices and calls DrawPolygon. SideArc sets HOUKOU to 1, TAKASA to 20 and HABA to the step, then calls DrawDimensionArc. RightCorner sets NAGASA to 25, CCC2 to 5 and ITI to -1 before calling DrawRightAngleMark. All three live in the theorem steps file, so the values they fix are tied to this one lesson. I am deleting them there and switching every caller to Polygon, RightAngle and LengthArc from lessons/common/marks.h. That way, direction, height and mark size become explicit arguments and other lessons can share the helpers.

To keep the output unchanged, I pass the old constants as arguments. Direction 1 and height 20 go to LengthArc, the height grouped in a brace triple with the dots and ink. Size 25 and style 5 go to RightAngle. I still need to check whether the new RightAngle sets ITI to -1 the way RightCorner did, and whether Polygon still uses SIZE1 of 5 and NAGASA of 10. The statement scene, the proof scenes and the drill figure all need the include and the new calls. A test should compare the rendered frames before and after the switch, especially the arc labels and the orientation of the right-angle marks.